Two BMP decoder tests check less than they appear to. The 16-bit test checks its rounding only through the test's own Expand5 helper, on one value, so a decoder that rounds 5-bit or 6-bit channels wrongly could still pass. The hostile-header test uses palette index 5 against a two-colour palette, which would pass even if the bounds check were off by one. I want the tests to fix the decoder's exact output for the default 16-bit layout and for RGB565 masks, and to catch the first out-of-range index.

The 16-bit case builds its expected pixels with Expand5 and Expand6. It then checks Expand5(0x10) against 0x84, which only checks the helper against itself. If the decoder and the helpers drifted together, nothing would notice. I want checks written in plain numbers that go through DecodeBmp itself. I'll use a small lambda that takes a BmpFile, sets it to 1×1 with a single two-byte row holding the little-endian value, decodes it and returns pixel(0,0). Four values cover the rounding. In the default 16-bit layout (5-5-5), 0x4210 puts 16 in every channel and should give 0x84 grey, and 0x7FFF should give white. With compression 3 and masks 0xF800, 0x07E0, 0x001F, 0x8410 is 16 in the 5-bit channels and 32 in the 6-bit green. That should give 0x84, 0x82, 0x84, and 0xFFFF should give full white. This pins both the middle of the range and the top, where a careless shift would fall short of 255.

In the hostile-headers test, the paletted file has colorsUsed 2 and puts index 5 at x == 2. Any loose bound such as `<=` or an off-by-one against the palette size would still reject 5. The first index past two entries is 2, so I'll write 2 there and keep the expected message "índice além da paleta". Indices 0 and 1 must still decode, and the other pixels already use 1. A short comment will say why 2 is the value.

The colorsUsed = 300 check after it stays as it is. If the decoder's bound currently accepts index 2, this test will fail and the decoder will need fixing. I should check that before calling this done.